A bitmap whose header claims a colour count far too large to fit between the header and the pixel data still passes the header sanity check. The loader then tries to allocate an enormous palette. Such files should be refused as not being an image.

Today hasSaneBitmapHeader checks planes, bit count and compression, then looks at width and height. It never looks at the colours-used field at offset 46. That count sizes the palette, which sits between the 14-byte file header plus infoSize and pixelOffset. So a file with a huge count gets through, and the loader reserves room for gigabytes of palette entries. I don't want to cap the count at some arbitrary maximum. The file layout already gives a natural bound: 14 + infoSize + 4 × coloursUsed must not exceed pixelOffset. I'll do that arithmetic in 64 bits so a large 32-bit count cannot wrap.

Edge case: a header too short to hold offset 46 through 49, meaning the buffer is under 50 bytes. Then I treat the count as zero. The bound still checks that the info header itself ends before pixelOffset. For a test, I'll encode a small bitmap and set byte 48 to 0xB0, which makes the count millions. decode should return null.